The minesweeper view has no dialogs for picking a custom field size, showing the best-times board, or asking a record-setter's name. They are needed to match the classic game. The size chooser should keep the mine limit tied to the current width and height. The hero board should list each level's best name and time and let the player reset them, showing placeholder entries afterward. The name prompt should fall back to an anonymous name when left blank. All three must be reachable from tests by widget object name.

The view test already covers winning, recording a Level_B name and score in ParamConfig.ini, and loss display. There is nothing for the custom-size chooser, the hero board, or the name prompt. So I am adding TFrm_Choose, TFrm_Hero and TFrm_HeroName in a MineDialogs header, with named child widgets so a test can drive them directly. TFrm_Choose takes a FieldSize and exposes spin boxes edtWidth and edtMines. The mines maximum must follow width times height: 120 for 12 by 10, and 250 once the width becomes 25. Because the spin box clamps, typing 500 gives 250, and chosen() returns that clamped FieldSize. The test expects the mines box to show 9 when built from {12, 10, 30}. I still need to confirm which rule for the initial mine value produces that before I fix it in the test.

For TFrm_Hero I would rather not have the dialog write the ini itself. It takes the current Heroes array and a reset callback that returns fresh entries. btnReset calls the callback once and redraws from what it returns. Empty entries show "无名英雄" in lblName0 and "99999 秒" in lblTime0. This keeps storage outside the dialog and lets the test count resets without touching disk.

TFrm_HeroName receives the level name ("高级" in the test) and keeps the window title "Frm_HeroName". Its edtName field defaults to "匿名". name() trims whitespace and falls back to "匿名", so an all-space entry still gives a usable name. The test should pin the spin-box limits and clamping, the reset callback count and placeholder text, and the blank-name fallback.